The test harness that holds a traced program at a chosen point is harder to read than it needs to be. Draining the console output lives in a separate one-use helper, away from the loop that uses it. The draining logic should sit inside that loop, with the harness behaving exactly as before, so that the held-program tests stay easy to follow while the result-file tests are being simplified.

Today hold_program sets the console descriptor non-blocking and steps the child from system call to system call with PTRACE_SYSCALL. At each syscall exit it calls read_available, which reads 4096-byte chunks until read returns nothing more and appends them to console. Then it checks whether limits->when_shown appears in the console and, if limits->when_failed is set, whether the call's rval equals its negation. read_available has this one caller, and its comment "the console read so far" explains less than it would beside the check that depends on it. I'll move the read loop into hold_program, keep the 4096-byte buffer declared once before the tracing loop instead of once per call, and carry the meaning over as a short comment. Behaviour stays identical: the same non-blocking reads, the same append to console, the same stop condition on read returning zero or less.

The result-file test is being tidied at the same time. It now applies umask 027 to every case, drops the dedicated umask case, and simplifies the taken-name setup. Nothing in this harness depends on those changes. The existing held cases, among them taken temporary names and a signal at a taken name, should keep passing unchanged, and they are enough to confirm the inlined loop still finds the when_shown text.